The per-sample chain in ProcessingFrame::process runs the air shelf one frame at a time, so the common two-lane case never gets the vectorised path that the saturator already has. The air stage should process a whole chunk at once to make it cheaper per frame. The output has to stay bit-identical to today's frame-by-frame result.

Today the low-pass/air/ride loop handles each frame of the chunk in turn. It runs every lane's processLowPass, then calls air_.process(x, lanes, openness) when air isn't idle, and only after that works out airMean and the ride. Because the air call sits inside that loop, it cannot batch across frames. AirStage can take a processFrames entry with stride and per-frame openness, like the Saturator's, so I split the loop into three passes. The first runs the low-pass over all frames. The second makes one air_.processFrames call on chunk_[0] with stride kMaxLanes and chunkOpenness_. The third keeps the existing airMean and ride work. This ordering is valid because low-pass and air carry no state across lanes and each is sequential in time on its own, so running one pass after the other gives the same per-lane sequences.

processFrames has to fall back to per-frame process() in some cases: lane counts other than two, air amount near zero, and shelves still ramping. Otherwise the bits change. The fast path must also keep the follow smoothing, treat NaN openness as zero, and reset overflowed shelf state the way process() does. The AirStage test should cover a moving corner, oscillating openness, NaN and huge samples, and chunks split mid-block. It should require a memcmp match against process() and an equal follow value.